The document code currently owns a chart type that pairs a chart record with its further rings. It also owns a pair of main and second charts plus the save/open refusal rules, so anything that holds charts has to be built around those document types. The session should be able to keep plain chart records, with the rings held alongside them, and still read, write and load documents. Saving, opening and loading must behave exactly as before: a loaded document fills both the record and its rings, and a refused load changes neither.

Today the document layer defines its own chart type, which bundles a `ws::ChartRecord` with `FurtherRings`. Every entry point takes that bundle: `DocumentOf`, `ApplyDocument` and `LoadDocumentIntoChart`. On top of it sit the `ChartPair` type, with main, second and a double-chart flag, and the rules `SaveRefusal`, `OpenRefusal` and `DocumentTarget`. So the session's charts are document bundles, and code that only cares about the record has to reach through `.record` everywhere. The settings step writes `session.charts.main.record.houseSystem` and the now-chart restore writes `...record.placeName`. That coupling runs the wrong way. A chart record is a workspace thing, and the rings matter only to the layout the document stores.

I'll drop the bundle and pass the record and the rings as two separate parameters. `DocumentOf` will read from both. `ApplyDocument` will write into both. `LoadDocumentIntoChart` will take a record reference and a rings reference. Another option would be to keep the bundle and add a view type on the session side. But that still leaves the document header defining what a chart is, and the session wants `charts.main` to be a bare `ChartRecord`. Separate parameters are the smallest interface that says what the document actually touches. On the session side I'll pair each chart with its rings and its path setting in a small local slot, so opening a document still knows where to put the path.

The pair type and the refusal and target rules leave the document module, because they are about which chart is which, not about the file format. They probably belong with the workspace chart rules, and the session code will need to pick them up from there. The exact home and the callers of the open and save commands still need a look. Their test in this file goes with them, and it should reappear wherever the rules land.

In `LoadDocumentIntoChart` the all-or-nothing behaviour has to survive the split. I'll copy the record, build a fresh rings array, apply the document to both copies, set `filePath`, and run the compute service. Only on success do both the record and the rings get assigned back. Starting the rings from a fresh array rather than a copy is fine, because `ApplyDocument` overwrites the whole array from `document.furtherRings`. On refusal, both the caller's record and the caller's rings must stay untouched, and the message still starts with "Неправильные данные!".

The tests in this file used the removed bundle only as a convenient holder. I'll give them a local struct with a record and rings, a `Sample()` builder, and a `SampleDocument()` helper that builds the document through the two-argument `DocumentOf`. The round-trip test then compares records field by field, compares the rings, and checks that re-deriving a document from the loaded pair equals the sample document. The failed-save test just uses the helper.

What the tests must pin down is the new split contract. After a successful load, the rings passed in must equal the sample's rings, not just the record fields. The old test never checked rings on the success path, so I'll add that expectation. The step counter must still reset to 0, the path must still be remembered, and the place must still be looked up in the city base. On the refusing path, both `kept.record` and `kept.rings` must match their earlier values.